The test doubles for the command editor and the options dialog each keep a file-local type and accessor both called "record", so code reads as "record ().record (answer)". Each double's log should have a distinct, descriptive name, with behaviour unchanged.

Right now CommandEditor uses a file-local alias Record for RecordedAnswers<int32, int32> and a helper record () that returns the shared instance for CommandEditor. Calls like record ().record (answer) are hard to read, because the same word names the store and the action on it. OptionsDialog has the same alias and helper, and there "record" also overlaps with OptionsDialogRecord. Identical names in two anonymous namespaces are also awkward to search and could probably clash if the sources are ever merged into one translation unit.

I'll rename the alias to EditorLog and the helper to editorLog () here, and use OptionsLog and optionsLog () in the options dialog. This is a pure rename. end, run, queueAnswer and countRuns keep calling the same clear, next, record, queue and count methods. Existing tests that queue answers and count runs should pass unchanged. I still need to check for other doubles that use the same pattern.